Each grid row's record is too heavy when a grid holds very many rows. Today a row of a few short texts still carries a string object, a vector object and two separate heap blocks, one for the texts and one for their end positions. Large grids therefore use far more memory than their content needs. A row should cost about one pointer and one small allocation. Reading a cell, writing a cell, replacing all cells and clearing must behave as before. Filling cells with text taken from the same row must also work.

Right now TGridData keeps every written cell back to back in a QString FText and keeps each cell's end offset in a std::vector<int> FEnds. Cell slices the string between neighbouring ends. SetCell grows FEnds when a column beyond the stored ones gets a non-empty value, splices the text with replace or append, and shifts the later ends by the length difference. SetCells measures the cells first, reserves the string, then fills both containers. So every non-empty row has two owning members inline and two heap blocks, each with its own allocator overhead. Across a large grid, that overhead outweighs the short texts themselves.

I want a single owning pointer, FBlock, to one malloc'd block. The block holds the stored cell count as a quint32, then one quint32 end per cell, then the UTF-16 text. An empty row is just a null pointer. I read the count and ends with memcpy through StoredCount and End, not by casting to quint32 pointers, so I don't rely on aliasing or alignment tricks. The text starts right after the 4-byte header words, so it stays 2-byte aligned for char16_t. I also thought about keeping the QString and storing the ends inside it, or growing the block with realloc. The realloc route would move the memory while the caller's views might still point into it.

That aliasing case shapes the design. A caller may pass a QStringView into this very row, for example copying cell 3 into cell 7. The old SetCell got through this only because replace took AValue.toString(), a copy. The old SetCells reset FText before appending, which probably left such a view dangling. So one private Build gathers views, allocates and fills the new block, and only then frees the old one. SetCell collects the current cells into a std::array of GridCellCount views, swaps in the new value, and rebuilds. SetCells just copies at most GridCellCount views and rebuilds. Rebuilding a whole row of at most 51 cells on each write is cheap enough, and it removes the delta-shifting logic.

Build trims trailing empty cells before it allocates anything. If nothing remains, it stores a null block. This also means that setting the last stored cell to empty now shrinks the row, where the old code kept the end entry. When at least one cell is stored, the last one is non-empty, so the malloc size is never zero. A failed malloc throws std::bad_alloc before the old block is touched. I skip memcpy for empty views because their utf16() may be null. SetCell still ignores columns outside 0 to GridCellCount-1, and it still returns early for an empty value beyond the stored count.

Owning a raw pointer means the class must spell out its lifetime. The destructor frees the block. The move constructor takes the pointer, and move assignment swaps pointers. I delete copying instead of writing a deep copy. Any code that copies rows, such as containers of TGridData being copied or rows passed by value, needs a look and probably has to move instead. The header comment about allocations needs to describe the new layout.

Tests should cover these cases. Cells must round-trip for several widths, including empty cells in the middle. Reading out of range, or past the stored cells, must give empty. Trailing empty cells must read as empty after both SetCells and SetCell. A row must stay correct after a cell is set from a view of another cell in the same row, and after SetCells is given views of its own cells. Clear must empty the row. A row moved from by construction must read as empty, and the moved-to row must keep its cells.